The command JSON parser's equivalence test only compares it with the plain Json::parse on flat or shallow inputs. Deeply mixed nesting of arrays and objects, including empty containers and repeated keys at depth, goes unchecked. I want that covered, so regressions in nested handling get caught.

The test ParsesLikeThePlainParserSaveForWideIntegers loops over a small set of texts and expects parsed(text) to equal Json::parse(text). The current cases are a valid request, an object with a duplicate key holding a short array, two boundary integers, and one array containing an empty object. Nothing nests containers more than about two levels, and nothing alternates arrays inside objects inside arrays. Bugs in how the command parser pushes and pops container state would therefore probably slip through.

I'll add one more entry to the same array instead of writing a separate test, because the comparison against Json::parse is already the oracle. The input should mix arrays and objects several levels deep, put empty {} and [] at depth, place keys out of order ("b" before "a"), and follow a nested value with a plain scalar at the top level. That pins down correct closing and resumption after deep structures. It avoids wide integers, so the expected result is plain equality.